The random UI walker keeps tapping the same tabs and rows, so it spreads across screens slowly. It can also stay stuck on one screen for a long time. Text it types is rarely sent by the screen's own send or confirm button. The walk should reach more of the app, get out of dead ends, and fail when the tab bar can't be got back.

Right now `tapSomething` collects the tappable views and picks one uniformly at random, so controls it has already hit are just as likely as new ones. `step` only rolls among actions and never notices that it has stayed on one screen. `typeSomething` presses return half the time and otherwise leaves the text sitting there. To fix this I keep a set of controls already tapped, keyed by screen plus `walkViewLabel`. Untried ones are picked about 80% of the time, not always, so the walk stays random and can still revisit.

I track `lastScreen_` and `stepsOnScreen_` after each settle. Once the count passes a fixed limit of 40 steps, `goHomeWhenStuck` runs ahead of the roll. If the way home leaves the tab bar covered, the walk records that in `coveredHome_` and fails. For typing, I split the choice into return, a tap on a send-like word, or nothing. Tests should pin the reset of the step counter on a screen change, the home trigger, and the covered-bar failure.